The polygon booleans only take operands that are single rings, so a region made of an outline plus holes cannot take part in a union or difference as one operand. No-fit polygons around fields of holes need exactly that. Regions of several rings should be combinable: a hole stays a hole of the result unless another region covers it, an island inside a hole survives, and subtracting a framed region leaves its hole. These cases need worked tests so the winding rules for multi-ring operands stay right.

The booleans classify each edge by casting a ray from its midpoint and summing, per operand, the windings of the edges it crosses. InResult then decides from those windings whether a point is in the union, difference or intersection. An operand whose rings include an inverted hole nets to zero winding inside the hole, so treating all rings of a region as one operand should give the right answer. I am also reworking InResult to take the count of operands with nonzero winding and whether the first operand winds. Classify will keep only the operands a ray actually meets. That way a union of many regions, such as the pairwise unions the hodograph builder will do, costs no more per edge than a union of two.

I want worked cases in the boolean tests that pin down what CreateBooleanRegions does. The frame is a 10-square with an inverted 6-square hole at (2,2). A 2-square island at (4,4) lies wholly in the hole. Its union with the frame should give three rings with total area 100 − 36 + 4. A 6-square at (6,6) reaches into the hole and past the outer edge. Its union should add the 2×2 it covers inside the hole and the 20 it adds outside. Subtracting the frame from the plain 10-square should leave one ring of area 36.

To compare areas independent of ring orientation, I sum SignedArea over the rings and take the absolute value. That needs the ring-area header and cmath in the test. The tests fix the ring count where it is unambiguous and check areas to 1e-9.